The Reporter front-end test checks that an event reported after shutdown is dropped and creates no new instance. It does not check the syslog line that the drop is supposed to write. I want the test to confirm that each dropped event writes exactly one "reporting is shut down" line. Then a missing log line, or one logged twice, makes the test fail.

Today ShutdownDropsThenStartupRestores reports one event while the state is STATE_SHUT_DOWN. It checks only that the instance count stays at 1 and that startup later builds a second instance. A comment says the drop writes a syslog line, but nothing in the test reads the system log, so the message could vanish or repeat unnoticed. The sibling tests for translation and XML are gaining the same kind of check. They call openlog with LOG_PERROR, which copies every syslog line to stderr, and read it back through gtest's CaptureStderr. I'll do the same here rather than intercept syslog some other way.

I'll report the event twice and count occurrences of "Attempt to send event" in the captured text. The first search uses the full "while reporting is shut down" wording, so the count checks the wording of the first line and that each call logs once. The expected count is 2. I'll call closelog afterwards so the identity doesn't leak into later tests. The check that made stays at 1 still holds.